Importing or exporting a large address book freezes the window with no sign of progress and no way to stop it. Long file work should show its stage and count after a moment and offer "Mégse" to cancel. The scripted test dialogs must stand in for this too, so tests can drive it.

ScriptedDialogs already answers message boxes, file choosers and print dialogs from queues so tests run without a screen. Now that import and export go through a LongWork interface (a Qt implementation runs the work on the thread pool behind a progress window), UserDialogs needs a fourth dialog. ScriptedDialogs must implement run(). I keep it on the calling thread, because tests want deterministic order and no event loop. I give the WorkProgress a start callback that records each stage. When the next stage starts, I log the previous one as "stage: done/total", and I log the last one after the work returns. That way each entry carries its final count rather than the count at the start. Stages with an empty name are skipped.

To test cancelling, cancelWorkAtStage names a stage. Its start calls cancel() at once, much as if "Mégse" were pressed then, and run() reports Ended::Cancelled. clear() has to reset both new members. Tests should check the recorded stages and counts, and that cancelling at "Összevetés a címjegyzékkel" stops the import with nothing asked.